The check that stops the database maker from making a new school while an earlier version's data still waits in the build's data_folder is spread over several layers. The maker repeats a condition the shared check already makes, and goes through a one-line forwarder in the database-making code. I want one place that decides and words this refusal, with the same behaviour and message.

Today `refuseWhereNoSchoolIsMade` finds the maker's build and, only if `place.folder` holds no database, calls `refuseNewSchoolBeforeTheMove`. That function just forwards to `refuseWhileDataWaits` with `Work::Maker`. The `holdsDatabase(place.folder)` test is also made inside `dataWaitingIn`, so the maker checks it twice. `WaitingData` and its `refreshCommand` look like they exist only to carry the old folder and the command into that one refusal. I plan to call `refuseWhileDataWaits(place, *build, pf::Work::Maker)` directly when a build is found, and drop the redundant guard. I will include waiting_data.h here and remove it from the make-database code, along with the forwarder and its declaration.

Inside `refuseWhileDataWaits`, I will fold the lookup into a private yes/no predicate and build the old-folder path and refresh command inline. The message text and the `commands` entry must stay the same. When the build passed is empty, the function already falls back to `buildOfProgramFolder`. `openSchoolData` can then pass an empty build and rely on that fallback. While here, I will write `pf::fs::absolute` in `foldersMissingAt` to match the rest of the file.

Tests should check that the maker still throws `WaitsInBuild` with the same wording and command. They should also check that nothing is thrown when the target already holds a database, when the old data_folder is a link, or when it is the same folder as the target.